The web-address control (1083) on the main dialog shows the author's address as plain label text. It should act as a real hyperlink that the user can click to reach the address. It should sit centred on its text within its original place instead of filling the whole box.

Right now DoDataExchange binds control 1083 as a plain QLabel, and OnInitDialog just calls setText with kAuthorAddress, so nothing about it is clickable. I mean to bind it as a dedicated hyperlink widget, CHyperLink, and hand it the address through SetAddress. The widget then owns display and activation in one place. Styling the QLabel with rich text and an anchor inline would also work, but it would spread that logic into the dialog. The header gains a forward declaration of CHyperLink, and the member type changes from QLabel to CHyperLink. Including the new widget header probably pulls Qt's keyword macros into code that also sees CColumnSet::Filter. Its local named "slots" collides with Qt's macro, so I rename it to storage and add a comment explaining why.

The layout test needs a special case for 1083. The link sizes itself to its text, so its geometry no longer equals its place. The test should pin two things: the control's horizontal centre stays within one pixel of the place's centre, and its top edge stays at the place's y.